Reading a large table's rows is slow because every page is fetched with its own small read from the database file. When pages are requested in file order, as a table's leaves mostly are, reading should need far fewer file calls, with the same bytes returned.

Right now ReadFileAt in CPageSource checks the position against m_fileSize and then reads exactly the requested bytes with m_file.ReadAt. A full table scan therefore costs one call per page, and with leaves mostly lying in order that per-call overhead dominates. I want one large read, kReadAheadBytes (256 KiB), to serve a run of consecutive requests. I only fill that window when a request begins exactly where the previous one ended, which I track in m_lastEnd. Random access then keeps its small reads and never pays for a big one it won't use. Requests larger than a quarter of the window bypass it.

Several edge cases matter. m_lastEnd starts at UINT64_MAX, so the first read is never treated as sequential. The plain path must update m_lastEnd too, or sequences would never be detected. Near the end of the file the window can come back shorter than the request, and then I fall back to the plain read, which zero-fills. Close has to reset the window and m_lastEnd so a reopened file never uses stale bytes. Tests should pin down that sequential and random reads return identical bytes, including a read that crosses the window's end and the final short page, and that results stay correct after Close and reopen.